The window-run death tests include one that sends the process SIGTERM once a first frame has been swapped. It relies on the ORCHARDIA_SWAP_LOG environment variable making the run write a swap log, and on a helper thread that polls that file's size and then signals the process. This test depends on timing and on a test-only hook inside the run loop, so it should go. The set-up failure cases, which check that the run ends with a message and the saver state cleared, should stay.

At present SignalledRun starts a PrivateXServer at 640x480 and calls PrepareFullScreenRun. It then points ORCHARDIA_SWAP_LOG at a temp file and starts a stopper thread. That thread polls FileSize for up to 2000 rounds of 10 ms, then calls kill(getpid(), SIGTERM) while RunSaverWindow is running. Afterwards the test reports whether standin::ScreenSaverRunning is still set. The test then checks that the log is non-empty. The whole thing depends on the swap log being written from inside the real run, on a thread racing the message loop, and on wall-clock polling. That is the fragile part, and it is also the only user of the swap-log hook in this file.

I am removing the test, FileSize and SignalledRun together, not trying to make the signal test deterministic. Keeping it would mean keeping the environment-driven logging in production code just for this check. The same kind of hook-driven counting is also being taken out of the kaleidoscope tests, where the DrawSpritesCalls assertions go. Whether the swap-log code in the run path can go as well still needs a look.

With the test gone, this file no longer needs signal.h, sys/stat.h, chrono, cstdio, fstream or thread. cstdlib stays necessary because the remaining death test calls std::exit. I also include vector, which the remaining code probably relies on. What still needs pinning down is the surviving table of set-up failures. Each failing call should exit with code 0 and print its message. I should also make sure the build does not depend on anything the deleted helpers pulled in transitively.